When the program is started under the SDL2 backend with no usable display, it stops and prints that it needs a graphical display. The explanation is thin: it only says whether DISPLAY is unset or names it as unopenable. It says nothing about WAYLAND_DISPLAY and drops the actual reason the display system gave. A user who has a display variable set, but pointing at nothing, cannot tell what went wrong.

The message should state what each of DISPLAY and WAYLAND_DISPLAY is set to, or that it is not set. It should include the display system's own reason for the failure. It should still suggest QUORVELLAN_BACKEND=headless.

Today `Start` initialises SDL video and drops it again if `OnRealDisplay` says the driver is not x11, wayland or the requested one. It then calls `ReportNoDisplay`. That function reads only DISPLAY. It prints either "DISPLAY is not set" or "cannot open DISPLAY" followed by the name, then the hints about xvfb-run and QUORVELLAN_BACKEND=headless. WAYLAND_DISPLAY never appears, and SDL's error string is thrown away. When SDL quietly falls back to some other driver, the name of that driver is lost too. So a user on a broken Wayland setup, or one with a stale DISPLAY, sees a message that explains nothing.

On the program side, the report becomes richer and gets its own home. It will be called with the fallback driver's name when SDL came up on a non-real driver, and with null otherwise. `Start` keeps `SDL_GetCurrentVideoDriver()` in a string before quitting the subsystem so the name is still valid afterwards. The report must print, for each variable, either `DISPLAY is not set` / `WAYLAND_DISPLAY is not set` or `DISPLAY="…"` / `WAYLAND_DISPLAY="…"`. It must also print SDL's reason. I still need to make sure the reason reaches the report before anything clears the SDL error.

The test is what I am shaping in this file. The process test currently launches with all display variables removed and checks two fixed phrases. I will give `Launch` two optional names, `x11Display` and `waylandDisplay`. When `withDisplay` is false, the child still unsets everything and then sets only those that are given. The single test turns into three cases: nothing named, an X display that does not exist, and a Wayland display that does not exist. Each case checks the common lines: the graphical-display sentence, the headless hint, a non-zero exit that is not a timeout, and no statistic.bin. On top of that, each case checks its own list of expected phrases.

I do not want to hard-code SDL's error wording, because it differs between SDL versions and builds. So the test asks SDL itself. `SdlReasonFor` sets the two variables in the test process and calls `SDL_VideoInit` with the named driver. It records `SDL_GetError` on failure, then restores the old values, copying them first because `getenv` pointers may not survive `setenv`. It sets `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL does not take over the test runner's signals. This means the test binary must now include SDL.h and link against SDL2, and the build files probably need that added. If SDL somehow succeeded, or gave an empty error, the expected phrase would be empty and `find` would trivially match. I guard against that by asserting that each expected phrase is non-empty.

The missing X display needs to be truly absent on the machine running the test. `MissingX11Display` counts up from 4711 and takes the first number with neither a /tmp/.X11-unix socket nor a /tmp/.X*-lock file. For Wayland, a distinctive socket name is enough.

All three cases write to the same output.log inside one test. I should check that `StartProgram` truncates the file rather than appending, otherwise a later case could pass on text left by an earlier one. Each case uses `SCOPED_TRACE` so a failure names its scenario.